The COM/network link dialog gives users no help. It has only OK and Cancel and three bare switches: the COM port switch, the network switch and the client port. Nothing says what each switch does or what happens when both are off. The other setup dialogs offer a Help button that opens the matching help topic, and this one should too. It should also say in plain words, inside the dialog, what each switch means and what "neither" means. Its captions should follow the user's chosen language like the rest of the program.

Right now the constructor builds a grid of switch, caption and field, one column each. Below the grid sits a hand-made QHBoxLayout with a stretch, then CmdOk, then cmdCancel. The captions come from ComDialogLogic::captions() with no arguments. So the dialog cannot reach the help system, and nothing in it explains the choices. A user who unticks both switches gets no hint of what that means for the program.

The help needs to reach the dialog from outside. I'll pass a HelpFn into both the constructor and ShowDialog, the same way the other dialogs get theirs. The header gives it a default of {}, so existing callers and tests still compile without a help callback. ShowDialog hands it to the constructor through the ShowSingle lambda alongside the logic. For the buttons I'll use the shared HelpOkCancelRow from DialogButtons.h in place of the hand-built row, so the layout matches the other dialogs. ConnectHelp then wires cmdHilfe to HelpTopic::frmCOM. The button text is LngText(250), the same string the other Help buttons probably use. If help arrives empty, ConnectHelp presumably copes with that case; I still need to check how it behaves, so a dialog opened without help neither fails nor shows a dead button by surprise.

For the explanation I'll add one word-wrapped QLabel, lblErklaerung. It joins three language strings, 901, 902 and 903, with newlines: one sentence for the COM switch, one for the network switch, and one for neither. It goes between the grid and the button row in the outer layout, which keeps its spacing of 16. It gets an object name so tests and style rules can find it. A single label with line breaks is simpler than three labels, and word-wrap keeps it inside the dialog's width. The caption call becomes ComDialogLogic::captions(CurrentTexts()), so the window title and labels follow the active language. That means the logic side's signature has to change to take the text set. Strings 901 to 903 and the help topic frmCOM must exist in every language catalogue and in HelpTopics, which still needs a look.

The caller in the main window should pass its help function when it opens this dialog; I'll check that call site. The tab order is set only among the existing controls. Since the new Help button comes first in the button row, I'll check that keyboard navigation still reaches it sensibly.

A test should check several things. The dialog has a help button whose text is string 250. Pressing it calls the supplied HelpFn with HelpTopic::frmCOM. The lblErklaerung label exists, wraps, and contains the three strings in order. Building the dialog without a help callback still works. The window title comes from captions for the current texts, and ShowDialog still raises the existing window rather than opening a second one.